Recovering an interrupted firmware update after a register was left in its DFU boot-loader can write to the wrong device. When nothing matches a kept record, the recovery takes the only DFU device listed as this port's register. It also matches by USB serial alone, though boot-loaders may all report the same one. Recovery should write only to a device positively identified as the record's register. Otherwise it should leave the devices alone, keep the record, and tell the operator why. A failed rewrite during recovery should also be checked like any other failed write.

Today RecoverInBootLoader places each kept record with a small local matcher. A listed device belongs to a record if its path equals the record's dfuPath, or if its USB serial equals the fiscal serial. If nothing is placed, exactly one device is listed and nothing is claimed, there is a fallback. When exactly one kept record belongs to this port, and that device was not among the record's dfuBefore devices, the lone device is taken as this port's register. Both rules are too trusting. A boot-loader's USB serial need not be unique, so a serial match can point at another register. A lone unclaimed device can just as well be another port's register that is stuck in DFU. Writing firmware to it is the worst outcome.

I want one rule set for "this device is that register", and dfulisting::Aim already has it. Its claims must agree on one device, and it skips devices in request.before. So I build a TAimRequest per record: the fiscal serial, switchedPath from dfuPath, portPath from the kept usbPath, and before from the record's dfuBefore. I run Aim against the listing. If the aim is ok, the device's path is claimed, and the record joins found if it is this port's. I drop the local matcher and the lone-device fallback entirely rather than tighten them. Keeping a second, weaker heuristic beside Aim is what let the two disagree.

A record of this port that Aim cannot place must not vanish silently. I collect such records as unplaced instead of counting them. For each one, I list the devices nobody claimed. If there are any, I log and show a warning naming the serial, the rule title and those devices. The warning says nothing was written and the record is kept. I record the recovery outcome as "dfu" / "not claimed" so the journal shows it. If every listed device is claimed, there is nothing to warn about for that record. The orphan advice later still fires only when unplaced is empty, so the operator does not get two conflicting messages. Records of other ports are still left to their own device's run, and a record with no port still counts as this port's. I rewrite the comment above ours to say all this.

RedownloadPending currently does its own flashing wait, listing, tool check, alt-setting choice, DownloadImage call and reboot wait. That duplicates the normal transfer path. I hand it a dfutransfer::TStep instead: tool, image, level, the aim request, and a missing callback that names the expected tool path. Then I call DfuTransfer, so recovery and a first transfer write the same way. That also removes the need for the package-verify include here, since the dfu-alt setting is probably read inside DfuTransfer now.

A failed write cannot simply return false either. The register may still reboot into something. So when FWriteFailed is set, I still go on to FinishAfterReboot. There I always try SetUpAfterReboot, and call CheckAfterFailedWrite with whether setup succeeded on the same serial. Only then does the old early return apply. I need to confirm that CheckAfterFailedWrite behaves correctly when the setup failed.

Tests should pin down several cases. One listed device whose path, port and USB serial match nothing is not written: a warning comes out and the record stays. A device at the record's USB port is aimed at even without a serial match. A device present in dfuBefore is never chosen. Two matching devices make the aim refuse. A failed redownload still reaches the after-failure check instead of returning early.